The .EXP field tests keep a fixed list of sample lines inside their own test, one that checks each line's fields against GetField. Every other behaviour of these functions is described in the case table cases/functions.tsv. Anyone who wants to add a line that must split exactly as GetField splits it has to edit test code instead of the table. These lines should become ordinary table rows, so that all field-reading cases live in one place. When a line disagrees with GetField, the failure should say which field and which separator caused it.

Today ReadLinesWithoutDoubledQuotesExactlyAsGetField holds thirteen lines in an array. For each line it splits by ',' and by ';', then compares ExpField for fields 1 through 9 against GetField with the same separator and '"' as the quote. Meanwhile Result already maps a table row's first column to a function call for ExpField, ExpFieldText, QuotedExpField and the others. The separate loop is the odd one out, and the file's header still mentions it.

I'll give Result a new function name, AsGetField, instead of writing one table row per field and separator. Per-field rows would be 18 for each line and would bury the point, which is that the whole line agrees with GetField. For a row's line, the new branch runs the same double loop over both separators and fields 1 to 9. It returns "same" when every field matches. Otherwise it returns "field N by X" for the first mismatch, so the table row simply expects "same" and a failure names the field and separator. I then delete the standalone test and drop the GetField clause from the header comment.

The old lines then have to go into cases/functions.tsv as AsGetField rows. I need to check how the table reader handles some of them. The empty line is one, and probably needs an empty second column that the reader keeps. The lines ",,,", the unclosed quote and the ones with leading and trailing spaces also need checking, in case the reader trims cells or treats quotes specially. None of the lines contains a tab, so they fit in a TSV cell. The check itself should stay exactly as strict as before: both separators, nine fields, and GetField called with an int32_t index.